The player-to-menu benchmark prints its times with nothing to check them against. A run that reaches the menu faster than 60 frames a second allows means the clock or the pacing is broken, and today such a run still counts as a valid time. The benchmark should compute the least possible time from the model-file count in each run's log and flag paced runs that come in under it.

Right now the benchmark measures start-to-menu time for the player and compares it with a bare SDL window. Nothing checks that a paced run could really be that fast. The loading screen shows its menu at frame 10 plus the number of model files, and frames come 1/60 s apart. That gives a floor of (10 + files)/60 seconds. The file count already sits in the player's log, on the "[ZqPAppDelegate] loaded ... from F model files" line, so I can parse it from the piped output instead of hard-coding it.

The parser returns -1 when there is no such line. It also returns -1 when " from " only turns up after the line's newline, so a match spread across two lines does not count. I want tests for three things: the normal line yields 109, both failure cases yield -1, and 110 files gives exactly 2.0 s. Fixed-step runs are not paced, so they get no floor.